When a mailing-label print is sent to a file that cannot be written, for example a PDF path inside a folder that does not exist, the user should get a message saying the output cannot be written. The label preview should stay open so they can pick another destination instead of losing their work.

Printing labels from the preview goes through a file-name prompt and then writes the output. I need a test that pins down what happens when that write fails. The envelope dialog gets the same kind of test, which also checks that nothing is recorded against the contact. So the failure handling has to be consistent across the print paths. The print code itself probably needs a look to make sure the failure is caught before the preview closes. It should not be passed over in silence.

The test opens the preview for kFormat. It feeds a path under the scratch directory whose parent folder does not exist, answers the next box with IdOk, and clicks btPrint. Then it checks four things: the preview is still visible, no file exists at that path, exactly one message box was shown, and that box's text contains "cannot be written". Counting the boxes guards against a generic error appearing on top of the specific one. Checking visibility inside the callback captures the state right after the click.